Emptying a large folder today deletes every message in one transaction, so a big folder means one huge write that holds memory in proportion to the folder's size. Emptying should work in bounded pieces so large folders empty without that cost.

Right now Folder::EmptyFolder opens a single Transaction and calls RemoveAllMessages, which runs one DELETE over every row in mapi_messages for the folder. The whole folder's deletion sits in one write, so the write and the memory behind it grow with the folder. I want to cap that by deleting in batches, each in its own transaction. I'm replacing RemoveAllMessages with RemoveSomeMessages(db, folder, most). It deletes by id through a subquery with a LIMIT and returns db.Changes(), so the caller knows how many rows went. I also have to update the declaration in the header.

EmptyFolder loops. Each pass commits its own Transaction and stops once a pass removes fewer than 500, the batch size. An empty folder returns after one pass that removes zero. A folder holding an exact multiple of 500 takes one extra pass that removes nothing. If the work stops part way, the earlier batches stay committed and the folder is left partly emptied, which EmptyFolder is allowed to do. The content-count test should add 1001 messages, enough for several full batches and a short last one, and then check that the inbox count goes to zero while the other folder keeps its message.